Several test sources in the handler and number suites have lines longer than the project's formatting width. They include long lambdas on one line, long initializer lists and trailing comments that push statements past the limit. Running the formatter over these files rewrites them, so every later change to the tests carries unrelated whitespace churn, and the code is hard to read side by side. The wanted outcome is that these test files conform to the configured style, with comments still readable. No test may change what it checks or how it behaves.

The ignition-rescale fixture in this file registers `on_wait` as a lambda on a single line that runs well past the width the rest of the file keeps to. The `With` helper has its range-for loop and assignment on one long line. In the `RewritesEveryThresholdInOrderKeepingItsRpm` test, the `fuoriGiri` and `perCambio` memories are built from long brace lists, and the existing wrapping of `perCambio` breaks after the `=` rather than inside the call. Two statements carry trailing comments that make them overflow: the last `RescaleCase` in `INSTANTIATE_TEST_SUITE_P`, and the `ReadByAddress 0 122` count check in `RoutinesHandlersAndPassesCallTheLinkOnlyUnderTheLock`.

Nothing here is a logic problem. The need is purely that the files match the formatter's output. I am applying the same treatment to the neighbouring number tests and to the conversion helpers elsewhere, so all of them settle at once. There, the `BeforeGetData`/`OnGetData` lambdas and their journal check, one journal case entry, one locking case entry and the one-line `Formula` body have the same issue.

I let the formatter decide where code lines break instead of hand-picking breaks, so the result stays stable on the next run. For example, `perCambio` becomes `With(` followed by the argument list on its own line. Trailing comments are the exception, because a formatter tends to leave an overflowing trailing comment in place or awkwardly aligned. I move those comments onto their own line above the statement. While doing that, I reword them slightly so they read as sentences. The `RescaleCase{5, ...}` note becomes "the same scale: rewritten as they were", sitting inside the `::testing::Values` list. The flag-read note now says that the live default position's handler reads the acquired flag again, which explains the `+ 1`. In the number tests, one section banner is also shortened to "order of events and messages".

The edge case to watch is the parameter list. A comment placed between `RescaleCase` entries must stay inside the `Values(...)` call and must not swallow a comma or the closing parentheses. The per-entry trailing comments on the other cases can stay where they are, since those lines are not the ones overflowing. I also need to keep every string literal byte-for-byte identical, such as `"wait "` and the `WriteByAddress` prefix, because the step journals compare against them.

No new test is needed. The check is that the suites build and pass exactly as before, with the same number of instantiated rescale cases. It is also worth confirming that a second formatter run over these files produces no further changes.